SubProgress is exposed in the public progress header, even though it is only the plumbing JobDivider uses to give each portion its own range. It should become an internal detail. Nesting dividers and passing texts through should still behave and be tested through JobDivider itself.

Right now the header declares SubProgress as a public Progress subclass that maps 0..1 onto offset..offset+scale of a target sink, forwarding both report and reportText. Its methods live in the source file, and the tests build SubProgress directly to check that nested ranges compose. The class probably only exists so JobDivider can route each portion into its range, so exporting it invites outside callers to depend on it. I'll move it into the anonymous namespace of the source file with inline bodies and drop it from the header. Before that, I still need to check that nothing outside the divider uses it.

With it hidden, the direct SubProgress test can't compile. I'll replace it with a JobDivider test: an inner divider with two equal portions, compiled and run as the weight-3 portion of an outer divider. A report of 0.5 should arrive at 0.8125, and a reportText at 1.0 should arrive at 1.0 with its text intact. I'll also note in the JobDivider comment that texts are mapped too.